When a damaged source file loses both picture and sound over overlapping stretches, the export warning gives one time range for both. The picture usually stays broken longer, up to its next key picture, while the sound comes back sooner. The warning then claims the sound is missing for longer than it really is, or blurs where the picture is actually whole again. Each kind should be reported over its own time span. One shared range should appear only when the two spans are really the same.

Today `noteStretch` records a stretch with a single `from`/`to` and a picture or sound flag. When `add` finds an overlapping stretch of the same file, it widens `from`/`to` to cover both and ORs the two flags. After that join, nothing remembers which part of the range belonged to the picture and which to the sound. The report can only print the joined range, so the sound's stretch inherits the picture's longer tail up to the key picture.

I am giving `DamagedStretch` separate per-kind bounds. A sentinel marks them as unset, and in that case the kind's span falls back to the whole `[from, to]`. That keeps older stretches built without these fields meaning what they meant before. `noteStretch` fills in the span of its own kind. In `add`, I join each kind's span on its own, taking the min of the starts and the max of the ends, but only when both stretches have that kind. If only one has it, its span is used as is. A kind that neither stretch has stays unset. I compute these spans before overwriting `d.from`/`d.to`, because the fallback reads them. Keeping a separate list of stretches per kind was the other option, but it would break the one-stretch-per-place model the report and its "other places" count rely on.

The warning text has to use the per-kind spans. It should collapse to the old combined sentence when the two print the same, and the doc comments need updating to match. Tests should check that a joined stretch keeps the picture running to the key picture while the sound's span ends sooner. They should also check that the warning names both ranges.